Deleting several selected waves with the delete button in the total wave tree view can act on the wrong entries. Once the loop over the selection has started, the view's contents can change under it, so later rows may give a different path or wave number than the user selected, or none at all. Each deletion, and each queued USB path and number in device mode, should match exactly what was selected when the button was pressed.

Right now on_tbtDel_clicked sorts the selected QModelIndex list by descending row and then, inside the loop, reads pathOf(row) and the number in column 0 through row.sibling(r, 0).data(). Those reads happen while the loop is running. The rest of the loop body, especially in deviceMode, probably lets events run or changes the model, and I still need to check exactly what it does. A plain QModelIndex is only valid until the model changes, so a later index can point at a shifted row or at nothing. Its path and number then no longer describe what the user picked. Sorting in descending order protects against the list's own removals, but not against outside changes.

I'll take a snapshot first. Before the selection is touched and before any event can run, I collect each row's number, path and column 0 number into a small struct. The loop then works only on that copy. I prefer this over switching to QPersistentModelIndex: a persistent index follows a row that moves, but it still gives nothing if the row is gone, and what I need is the value as it was at click time. Everything else stays as it is. The taken counter still matches duplicate paths to records in order, a non-numeric column 0 still becomes 0 through toInt, and the selection clearing when not in deviceMode is unchanged. A test should select several rows in device mode, including rows with the same path, and check that delUsbWaveList and delUsbWaveNumList hold exactly the original paths and numbers in descending row order.